Index-engine workers build and send their item documents themselves, so the document-building and sending code can't be exercised or benchmarked without a full transmitter thread. Each worker should instead be given the means to create its item sender when it is built. Tests, benchmarks and production should then construct workers consistently.

Today the performance-figures test fixture builds an InspectableSolrWorker from just the transmitter state and its options. CSolrTransmitterThread is gaining a third constructor argument, a factory that creates the item sender, so every place that makes a worker has to pass one. In this file the fixture's worker-creation override is the only place affected. The TestTransmitterThread branch keeps its two-argument construction, which probably needs a look if it derives from the same thread. I pass &MakeItemSender from the ItemSenderFactory header rather than an empty FItemSenderFactory. That empty factory fits only the one-shot and parse-benchmark workers, which never start and never take a batch. These performance workers are the ones the log thread sums over, so they may well send.

Other places change in step: production thread creation in CSolrTransmitter, the OneShotRig, the document-worker helpers, and the benchmarks, one of which now calls the IdxDocuments free functions. A test here should still pin down that the totals summed across engine workers come out unchanged.